CompStr and CompText do not order text the way the rest of the string library does. They rely on the C library's collation, so the result depends on process state rather than on the user's locale. They should sort exactly as AnsiCompareStr and AnsiCompareText do.

Today CompStr calls std::strcoll on the two c_str() buffers and folds the result to -1, 0 or 1. CompText lowercases both strings with AnsiLowerCase and passes them to CompStr. strcoll follows whatever C locale the process has set globally, which may be plain "C", and it stops at an embedded NUL. Meanwhile AnsiCompareStr and AnsiCompareText now order text as the user's locale does, including how that locale treats punctuation. So the two families would sort the same lists differently. I will not rebuild a locale lookup here. CompStr will return the sign of AnsiCompareStr, and CompText the sign of AnsiCompareText.

I keep the folding to -1, 0 or 1 in a small local Sign helper, because callers may rely on exact values and the Ansi routines do not promise them. Lowercasing first is no longer needed, because AnsiCompareText compares without regard to case. Tests should check three things: CompStr has the sign of AnsiCompareStr, CompText returns 0 for texts that differ only in case, and both are antisymmetric.